The intermediate file between pass 1 and pass 2 is handled piecemeal. The preprocessor writes raw records to a FILE*. The driver flushes, checks for write errors, rewinds and copies the file for printing. The rule parser re-reads it through a line reader and needs a side list of file names containing commas just to split records correctly. The record format's knowledge should live in one place, so that writing, listing and reading it back cannot drift apart.

Today `RuleParser::parseRules` takes a `std::FILE*` plus a `namesWithComma` vector. It builds a `LineReader` and reads logical lines through it. On a syntax error it asks the reader for `recordFile()` and `recordLine()`. The vector exists only because the preprocessor's `namesWithComma()` has to be carried through the driver. Without it, a record whose file name contains a comma would be split at the wrong comma. That coupling between the preprocessor's `writeRecord`, the driver and the parser is the real problem.

I'd rather not patch the parser alone. Instead I'll introduce an object that owns the intermediate stream. The preprocessor writes records into it. The driver calls `finish()` to catch a full disk and `list()` to print. The parser walks it with a `Records` cursor that offers `next()`, `fileName()` and `lineText()`. The comma bookkeeping then stays inside that type. So the parser header includes the new header instead of forward-declaring `LineReader`, since it needs the nested `Records` type. `parseInferenceRule`, `parseExplicitRule` and `readCommandBlock` all switch to taking the cursor. Callers of `parseRules` elsewhere still need a look. Tests should pin down the following: a syntax error in a file whose name contains a comma reports the right name and line; command blocks still end at the empty line outside inline blocks; and the print listing matches the old byte copy.